Two things in the simulated controller misbehave. First, when calibration steps itself on a timer, each automatic press or release goes back through the public touch calls, which advance the simulated clock again from inside the clock's own advance. The auto-steps should instead happen at their due times without re-entering that advance. Second, a controller in boot mode whose firmware image is already present, for example loaded from a state file, never leaves boot mode on reset. It should apply that image just as it applies freshly written firmware.

Right now touchPress and touchRelease each call advance(now) and then change state.touch[1]. stepCalibration runs a loop that, for every elapsed calibrationAutoStepMs, calls touchRelease(due) or touchPress(due) with a due time that can be earlier than the time being advanced to. Advance probably drives stepCalibration itself, so every auto-step re-enters the advance machinery from inside it, with an older timestamp. I will keep the public calls as "advance, then act" and move the actual state change into private pressAt and releaseAt, declared in the header. stepCalibration then calls those directly. The guards stay exactly as they are: giving up, step zero, already pressed or not pressed. So the loop can only change the step and lastCalibrationChange_. I prefer this to adding a re-entrancy flag, because the public and internal paths then differ only by the clock advance.

In fetch, the boot-mode reset branch checks firmwarePending_, which only writes set. A state whose firmware is preloaded stays stuck in boot mode. Checking !state.firmware.empty() fixes that. The branch that enters boot mode still clears the firmware, so a fresh entry does not apply stale data. Tests should cover an auto-stepped calibration over a long gap that ends with the right step sequence and timestamps. They should also cover a preloaded boot-mode state that runs the firmware after a reset.